The fault matrix for the data views checks each step of a settings Apply on its own, but not three endings of the common settings' Apply that matter to the user. The first is a protection that the coupler refuses to switch back on, and keeps refusing. The second is a process-image mapping whose read fails after the restart. The third is the user closing the view while Apply waits for the device to restart.

For each of these I want the matrix to check, over every transport, what the user is told, what the view shows, that the station keeps its mapping, and what the coupler ends up holding.

The existing row for a protection refused once also needs to expect the Apply to carry on as usual.

Today `settingsRow` walks the stages of the common and local-user settings and arms one fault per stage. For a write-side failure, its last branch expects Apply to name the failed code in the last message and to offer no restart. That expectation no longer fits the Restore stage when the fault is answered. A refused protection-on is now asked for once more, probably inside the shared write path that the controller form now also uses through `writeUnderLiftedProtection`. The Restore fault only refuses the first call, so the retry gets through. For that case I expect exactly the restart question, three protection requests, an empty status line, and a read as the last request.

That row only covers a refusal that goes away. A refusal that lasts, written as `service:2/1#1+` so it matches every later call too, needs its own check. So do two things the stage rows cannot reach: the mapping read that happens after the restart, and a close that arrives during the real restart wait. I am adding a separate `commonApplySteps` test fed by `addTransportRows`, so each case runs over every transport.

I am not folding these cases into `settingsRow`. They need the form made and loaded the way the tree makes it, through `fCreateOwnForm` and `FormRegistry::Load`, so that it holds the station as in real use. They also need real waits, because the mapping reads the restarted coupler. The stage loop drives ticks itself and builds the form on the stack, which suits neither need.

The refused protection-on case:
- The user should first see the Protection step-failed message from `settingswrite::stepFailedMessage`, with its warning flag. That message takes `vbOK`.
- The restart question follows, since the settings were written. It takes `vbNo`, so there is no wait.
- The coupler should hold the toggled old-terminal-configuration bit, register 11 of table 0, with no protection on.
- The test then switches the protection back on itself, so the next row starts clean.

The failed mapping case:
- It toggles `chkActivateImage_1`, which is register 4, the process image shown on tab 1.
- It fails `read:0/0/3/4` after a real 2000 ms wait.
- The view should still show the device's value, and its status line should name the code and mention log-in.
- The station node must be the same object, and its Mapping element must print exactly as before.

The close case uses `closeViewDuringWait`, which is called just before Apply is clicked and closes the view 300 ms after that call, then also calls `CloseOtherForms`. The view must still be loaded and visible at that moment. Once Apply returns, the view must go away, which I check with `QTRY_VERIFY`. This depends on the form refusing a close while it is busy, as `frmControllerSetting::closeEvent` now does through `m_busy`. The common settings view probably needs the same, and that still needs a look.

What the test has to pin down in every case:
- The exact list of messages and waits.
- `lastReadOk`, and that the checkbox matches the typed value.
- Whether the status names the code; only the mapping case should.
- The unchanged station mapping.
- The device word equal to the typed value.
- `deviceProtects` true everywhere except the permanent refusal.

The test also needs a few new includes: `SettingsWrite`, `FormRegistry`, `ProtocolDeviceService`, `ShellContext`, `modViewDispatch`, `QPointer` and `sstream` for printing the mapping. It depends on the fixture helpers `addTransportRows`, `closeViewDuringWait` and `deviceProtects` being available to it.